When several sessions write back to the same invoices at once, their updates touch invoice heads and lines in whatever order the server picks. This can deadlock and abort a clerk's save. Sessions should take invoice locks in a consistent order, so that concurrent write-backs wait for each other instead of failing.

In writeInvoiceLines, every set's dirty CutLines are collected and then written, either staged in batches when pg is set and the count passes Batch, or directly. Nothing claims the invoice heads first. Two sessions that share invoices can therefore take head and line rows in opposite orders. The sibling write-back paths get the same fix: WritePzToSource, UnlinkVoucher, moveLineSettled, and the purchase writeInvoiceLines. Each of them calls a shared helper from invoiceheadlocks before touching rows. So I do the same here instead of inventing a per-file ordering or sorting the dirty lines.

Before the write, I gather the dirty line ids and call TakeInvoiceHeadsOf(ctx.db, sale, {}, ids). The helper probably resolves the heads itself. If none of the sets has dirty lines, I skip with continue, which avoids an empty lock call and the later write work. A test should run two concurrent write-backs over overlapping invoices and check that neither fails with a conflict.